Rendering the drum voices is slower than it should be. Every voice works out its envelopes by calling the library exponential for each sample, and for each partial in the timpani, and the saturation calls the library tanh on every sample. Ringing voices are also rendered for five decay times, long after they are effectively silent. I want these voices, the timpani included, to render noticeably faster while sounding the same, apart from a ringing note being cut a little sooner. Quicker renders make iterating on patches and rebuilding the pack less painful.

In render_timpani each sample computes t from the index. The pitch bend is 1 + 0.05·exp(−t/0.06). Each of the four modes is scaled by exp(−t·(1+m)/p.amp.decay), and the noise thud by exp(−t/0.03). That comes to six exponentials per sample before the saturation. Each of these is a plain exponential decay starting at 1, so it can be produced by multiplying a running level by a fixed factor each sample. I am using the new Decay helper for that, next to saturate. Mode m has time constant decay/(m+1), so the four modes become Decay(decay), Decay(decay/2), Decay(decay/3) and Decay(decay/4). settle and stroke keep the 0.06 and 0.03 second constants. The attack ramp no longer needs t, so I write it as i/(0.003·SAMPLE_RATE), which is the same ramp. I considered keeping t and only caching the exponentials, but the multiply form is simpler and matches how the other voices are being converted.

Decay clamps its time to at least one sample. A zero decay therefore gives a level that falls very fast, where the old expression would have given 0/0 at t=0. Repeated float multiplication drifts slightly over long tails. Across a few seconds that drift should be far below audibility, but it is worth measuring.

For voices that ring out, note_length drops from decay·5 to decay·4, still plus 0.05 s. At four time constants the slowest mode is under two percent of its start level, so the render does less work on near-silence. I still need to check that whatever follows a note fades its end, so the earlier cut does not click. Tests should pin down three things: Decay's output tracks exp(−i/(seconds·SAMPLE_RATE)) within a small tolerance over a long run, timpani output stays close to the exponential version, and note_length for ringing kinds equals (4·decay + 0.05)·SAMPLE_RATE.